When a problem file is rejected, the Greek reason shown to the user can be wrong if the file's own keys or values happen to contain wording tied to another fault. The reason should always match the real fault, whatever text the file holds.

The data-driven test in ProjectFilesTest pairs raw file bytes with the Greek reason the user should see. There are rows for an unknown key such as "pipes" and for a file over kMaxProblemFileBytes. The file whose key is "larger than" and whose value is "must be" is rejected for an unknown key, yet it probably gets a different reason. My guess is that the reason is picked by searching the error text for phrases like "larger than" or "must be". That text can quote the offending key or value, so the file's own words steer the result.

The fix I want is to decide the reason from the kind of fault itself and not from words inside the message. That code still needs a look to confirm. The new test row should assert that such a file still gets the unknown-key reason, "Το αρχείο περιέχει στοιχείο που δεν ανήκει σε αρχείο προβλήματος.", so the outcome can't depend on the text in the file.